Pasting many short lines into one text block gets slower and slower as the block grows. With a hundred lines pasted at a time, up to a million lines, the line table of that block is reallocated and copied about every hundred lines. Every edit also walks the table from the start to find the line it touches. The total work is then quadratic in the number of lines. Editing one long listing in a single block should cost time in proportion to its lines, and a benchmark should show that it does.

Today there are three places that grow a block's line table, each on its own terms. `vtextLayoutBlock` adds `kLineTableGrowth` entries whenever fewer than three slots are free. `_vtextRelayoutRange` sets the capacity to the need plus `kLineTableGrowth`. `rebreak` adds at least 100. Every one of these is an additive step, so a block that keeps gaining lines is copied over and over. The cost of those copies is quadratic. On top of that, `rebreak` finds the changed line with a linear scan over `lines[k].start`. With a million lines in one block, both costs dominate.

I'll put the growth policy in one helper, `_vtextReserveLines(block, needed)`, and declare it in the shared internal header so that `rebreak` can call it too. It returns early when `needed` already fits. Otherwise it grows to the larger of `needed` and the current capacity plus max(`kLineTableGrowth`, capacity/2). That is geometric growth with the old step as the floor, so small blocks behave as before while large ones are copied only a logarithmic number of times. I'll compute the size through `vmemArraySize` rather than a raw multiply, so that a huge capacity cannot quietly wrap the byte count. Each caller passes what it actually needs: n+3 in layout (the same as the old "fewer than three free" test), n+delta+2 in relayout, and newCount+2 in `rebreak`. The two trailing entries, including the 0xFFFFFFFF marker, stay covered. The comment at the top of the file must now describe the new growth rule.

For the search in `rebreak`, I'll use `std::upper_bound` over `lines + 1` to `lines + max(oldCount, 1)`, comparing `changeStart` against each `start`. Then k is the index just before the first line that starts after the change. This matches the old loop, which advanced while `startOf(k+1) <= changeStart`. The max with 1 keeps the range valid when `oldCount` is 0, and gives k = 0. The step back by one line when the previous character is not a line end stays as it is.

To test it, a benchmark pastes a hundred "x\n" lines at a time at the end of one text, up to 250k, 500k and 1M lines. It records the block count and fits O(N), so a fall back to quadratic behaviour shows up. The existing edit tests should still pass unchanged. That covers the linear-scan equivalence, including a change at offset 0 and changes on an exact line start.